Workers in the block pool stall on a busy machine. Each operation keeps only one batch in flight beyond the number of lanes. So when the calling thread wakes up late to write and read, the workers sit idle. The in-flight depth should allow more headroom. The batch sizes should be shared with the tests, so the encrypt and decrypt tests keep covering edges around chunks, batches and the wrapping ring.

Today Pipeline::limit gives one batch in flight on a single core. Otherwise it gives the lanes plus one, so one batch is being read while the rest compute. When the calling thread is scheduled late, no batch is queued behind the one a worker just finished. I plan to make the depth two batches per lane, so a worker finds the next one waiting. A single core stays at one, because there are no lanes there and each batch is computed as soon as it is read. I will expose the solo figure as block_loop_batches_in_flight(), computed from block_pool_threads(). When a share exists, limit uses that share's lanes instead. The batch sizes are currently private 64s in the encrypt and decrypt sources. I will move them into headers as ENCRYPT_BATCH_CHUNKS and DECRYPT_BATCH_BLOCKS so the tests can stop hard-coding 64 and lanes + 1.

In this encrypt test I will keep the fixed small sizes, including 15679 and 15680, and drop 15435 and 15925. In their place I will generate sizes around a batch: one chunk short of it, one byte short, exactly one batch, and one chunk over. I will also add ring * batch + 1 and (ring + 3) * batch + 1 so the ring wraps. Each expected block count stays size / PLAIN_CHUNK_SIZE + 1. The decrypt test's damage offsets and the shared-pool command test need the same rewrite in terms of the constants. The command test can just use a couple of batches, because a full ring would now be larger.